The serial monitor's documented contract is too vague for owners to rely on. The gather window seems to apply on every wake-up, so fast input may be held back for no reason. It is not said whether stale data is cleared at start, how callbacks in one wake-up are grouped and ordered, or what a stop issued from inside a callback guarantees. The wanted outcome is a monitor whose documented behaviour is precise enough that owners can depend on it.

Today SetGatherWindow is described as always waiting the window after waking for a few bytes, with zero meaning hand over at once. StartMonitor only says it starts MonitorThread and returns true when it runs, also when it already ran. StopMonitor promises that it never waits for the owner's thread, that a queued callable which runs later does nothing, and that no further callback starts after it returns. It leaves out the order of OnCtsChange and OnReceiveChar within a wake-up, whether the thread blocks on the owner, and what happens when StopMonitor is called from inside a callback. I want the gather window to apply only while bytes trickle in, meaning fewer than a few hundred per window, and faster input to go out at once. StartMonitor should purge both directions first. Each wake-up should make one hand-off that the thread waits on: OnCtsChange first, then OnReceiveChar for each byte in arrival order. A stop made on the owner's thread, including from inside a callback, drops the rest of that hand-off.

The header comments need to say all of this, and the implementation must match. That means the rate check in the gather loop, the purge before the thread launches, the wait on the hand-off, and a check between bytes so a stop from inside a callback cuts the hand-off short. I still need to check how the executor is used there. Tests should cover three things. Slow and fast feeds should be batched differently. Stale bytes should be dropped at start. A stop inside OnReceiveChar should leave no further calls, and StopMonitor must not block while a delivery is pending.